Building the nearest-variant word index on a large file takes much more memory than the finished index needs. On top of the postings, it keeps a second per-variant copy of every variant's distinct words and counts, plus the overhead of one small vector per variant. We also want longer index words (the word length constant going from 5 to 7 bases) so each word picks out fewer variants. Indexing should peak at roughly the size of the index it produces, with identical postings and per-variant flags.

Today IndexWords loops once over the ranks in byLength. For each plain variant it computes the word codes with WordCodes, sorts them and collapses runs into (code, times) pairs. It stores those pairs in a per-rank vector called counted and bumps wordStart at the same time. After the prefix sum it walks counted again to scatter the pairs into postings. So counted holds exactly as many pairs as postings, in n separate heap vectors, and both are alive together at the peak. Raising kWord to 7 also grows wordStart from 4^5+1 to 4^7+1 entries. That is small, but it is one more reason to trim the transient part.

I'll drop counted. Instead I'll do two passes over the variants: one counts words per code, the other fills postings. I'll put the word-and-count extraction in a local lambda that takes a callback, so both passes run the exact same code. The first pass stores WordCodes' success in plain[r]. The second pass skips ranks where plain[r] is zero. That skip matters because WordCodes can fail and partly fill codes. The fill must never write words that were not counted, or fill would run past a code's range. The cost is calling AlignmentText and WordCodes twice per variant and sorting twice. I accept that to keep memory down. A compact flat buffer would also work, but it would still be as large as postings.

Because ranks are visited in increasing order in both passes, postings under each code stay sorted by rank, as the struct's comment requires. A test should build an index on a mix of plain and non-plain variants and check several things. Postings should match expected (rank, times) pairs per code, with ranks ascending and non-plain ranks absent. wordStart.back() should equal postings.size(). plain should be unchanged.